Changing a font's header or appending fonts from another file currently writes into the font file in place. When a write fails partway, or the program stops during it, the file can be left half-changed: a header only partly rewritten, or some appended bytes left at the end. Both operations should instead leave the font file either fully updated or exactly as it was, the same way exporting a font already behaves. The caller of append should also be able to tell a failure to read apart from a failure to write.

Right now TFontFile can open a file read-write, and it has WriteAt and Truncate. Header changes open the font file with OpenOrTell(..., true), read the valid header at the offset and pwrite the changed header back over it. Appending opens the target read-write, measures its size, writes the complete fonts at that offset and calls Truncate if the write fails. Neither path is atomic. A short write or a crash can leave a torn header, and a failed Truncate leaves partial fonts at the end. Export already goes through zFileIO::ReplaceFile, so it writes a new file that then takes the old one's place.

I want every write to the font file to go through that same replacement. I'll add ReplaceFontFile(Name, Bytes) in this header. It wraps ReplaceFile and calls WriteOpenError when the new file cannot be created, which is the mapping export does inline today. Once it exists, the read-write open, WriteAt, Truncate and the private Open(Name, Flags) have no callers, so I remove them. OpenOrTell loses its ForWriting flag. OpenRead no longer needs the EISDIR case, because that only came up when opening a directory for writing. Appending now reads the whole target, appends the fonts and replaces the file. The self-append check stays, but its reason changes: with the new approach it would take the file's own fonts twice. Header changes read the whole file, check ReadFontHeader and SignatureValid at the offset against the bytes as they are now, patch the header in and replace the file.

Append will return a result that separates NotRead from NotWritten, and a memory failure counts as NotRead because nothing has been written yet. Callers of AppendFontsFrom still need updating for that. Tests should check three things. A failed replacement leaves the font file byte-for-byte unchanged. An append adds exactly the complete fonts after the old contents. A header edit changes only the bytes of that header.